Several widgets in the main window have no object name. These include the channel frames and the "CHn" labels in the slider panel, along with static labels in other panels. Every control and label should carry a stable, unique name so that tests and tools can find each one with findChild.

In SliderPanel each channel gets a boxed QFrame and a "CH%1" label, and neither has a name. The slider right next to them already gets "slider%1". placeLabel only takes the parent, the text and geometry, so no label it creates gets a name, and the same gap affects the labels in ConnectionPanel and RecorderPanel. I could set the name on the returned pointer at each call site. I would rather make the object name a required parameter of placeLabel, placed before the text. That way no future label can be left unnamed by accident, and every caller has to change. For the per-channel widgets I follow the slider's pattern, "channelFrame%1" and "channelLabel%1", built from the 1-based channel index, so the names stay unique across the loop.

The test should walk every widget in the main window, collect the buttons, sliders, spin boxes, labels, group boxes, table views, menus, line edits and plain QFrames, and fail when any of them has an empty name. It should also check every non-separator QAction that has text. Parts that Qt creates internally have to be excluded: scroll bars, children of scroll areas and headers, the line edit inside a spin box, and the menu bar's untitled overflow menu.